Several display-object properties on movie clips and buttons behave like fixed stubs today. Reading _quality always gives "HIGH", _highquality gives 1, _soundbuftime gives 5, and _focusrect gives null. Assignments to all four are ignored. _root always means level 0, even inside a movie loaded into another level. Numeric property setters also convert values more loosely than the player does. Clips have no tabIndex, and neither clips nor buttons have scrollRect. Content that tunes quality or focus, or that inspects these values, gets wrong answers. Scripts should be able to read and write these settings and see the values the player would report.

Right now getUnderscore returns constants: 1.0 for _highquality, "HIGH" for _quality, null for _focusrect and 5.0 for _soundbuftime. setUnderscore puts all four in the read-only branch. _root and _level0 share one branch, and both return the stage root. Numeric setters go through vm.toNumber, and for _x, _y, _xscale, _yscale and _rotation the isUnset check drops infinities as well as NaN. _visible uses toBoolean. Setting _name calls refreshPath, which rebinds existing references to the renamed clip.

Quality and sound buffer time belong to the player as a whole, not to any one clip, so I keep them on StageRunner as quality (0 to 3, default 2) and soundBufferTime (default 5). _focusrect belongs to the object, so it goes into an optional on ClipObject that stays unset, and so still reads null, until a script sets it. Once set, it reads as a boolean from version 6 onward and as 1 or 0 before that. I route these assignments through one setPlayerSetting step ahead of the other setters. That way any clip writes the shared state, and the read-only list stays small. _quality keeps the last name that matches case-insensitively among LOW, MEDIUM, HIGH and BEST, and ignores anything else. _highquality truncates: 0 means low, above 1 means best, and any other number means high. Reading it back gives 0 for low, 2 for best and 1 otherwise, so writing 1 yields high, which reads back as 1. _soundbuftime is stored as a 32-bit integer using the hardware-style rule: truncate, and anything out of range, infinities included, becomes INT32_MIN. An object assigned to _focusrect counts as false without being converted at all.

For numeric conversion I add propertyNumber rather than changing vm.toNumber, because the general conversion has to stay as it is everywhere else. In propertyNumber, undefined and null become NaN in every version. For an object it calls only valueOf, and an object or nullish result gives NaN with no toString fallback. The positional setters now skip only NaN and let infinities through, so the display object decides what infinity means. _visible uses the number too, which means a NaN assignment leaves visibility alone instead of hiding the clip. _width and _height still use isUnset and a non-negative check.

_root should resolve to the root of the clip's own level. I ask the runner through rootOf and fall back to the stage root when it returns nothing. _level0 keeps its current behaviour. For _name, I drop refreshPath: references keep the path they were made with, so after a rename they find whichever clip now holds that path. This needs a check against the reference-resolution code.

tabIndex becomes an accessor that stores an optional int32. Undefined clears it, and any other value goes through the same truncation. It is DontEnum on MovieClip.prototype but enumerable on buttons, because for..in differs between the two. scrollRect reads as a Rectangle built by geom::makeRectangle. Any object assigned to it supplies x, y, width and height, and a non-object removes the rectangle. The header also needs the new fields and declarations, and the display object needs scrollRect support.

Tests should cover:
- quality round trips through both _quality and _highquality;
- _soundbuftime with Infinity and 3e9;
- _focusrect before and after version 6, and when assigned an object;
- _x = undefined and _x = null leaving the value unchanged;
- an object whose valueOf returns an object;
- _visible = NaN;
- _root inside a movie loaded into a level;
- for..in listing tabIndex on buttons but not clips;
- scrollRect set, read back and cleared.